Every page a component returns is copied several times before it reaches the browser. The text answer becomes a std::string in the page result, then gets copied again for token injection and again for the document wrapper. Page answers should reach the response without these extra copies.

Today answer_of pulls the text out of the component's Variant, copies it into a std::string, and passes it to from_text. On the page outcome, from_text moves that string into PageResult::html. The serving side then copies it again through inject_token and wrap_document, so a large fragment is copied over and over. I want PageResult to keep the Variant itself and give html() as a string_view into it. When the answer is not text there is nothing in the Variant to view, so I keep its display form in a separate string, shown, and html() falls back to that. from_answer fills shown before it moves the Variant in, and then matches SessionEnded, CallNotFound and the rest against the view.

The view points into r.answer, so any copy or move of a PageResult must carry answer along. Moving it should be fine because html() reads the view again on each call. I still need to check whether a Variant's text stays put when it is moved.

Other code has to follow. The page() declaration now takes string_views. Callers of result.html need to call html() instead, and I need to check them all. On the writing side, append_document and append_head let the body be built in place.

Tests should pin down three things. A text page's html() should equal the fragment. A non-text answer should come back as its display form. The sentinel words should still map to their outcomes.